The close and Exit tests check the "Discard Any Changes?" box by reading the last box's text, title and style one field at a time. The Exit test only counts boxes on the second ask, so a wrong second box would pass. It also reads the window's internal ExitConfirmed flag. The protocol test checks the image midway and then looks at one cell. These tests should assert on what the user sees: the full, exact list of boxes shown, the window's visibility, and that switching protocol back and forth leaves every cell of the image as it was.

Today CloseBoxAsksOnlyWhileDirty asserts that exactly one box was shown, then checks its text, title and style separately. ExitAsksExactlyOnce checks the count after the first trigger. After the second it checks only that the count is 2, so the content of the second box is never checked. Both steps also read window->ExitConfirmed, which is internal state; the visible result is already covered by isVisible(). The protocol test calls ChangedCells(before) after the first protocol switch. After switching back it checks only GetPointType(500) == 5, so any other cell the second switch touched would go unnoticed.

I will define the expected question once, as a recorded box with text "Discard Any Changes?", style 36 and title "Arvane Lumentor", in an anonymous namespace. Each test will then compare boxes.boxes against a complete Boxes list: {Discard} for the close box and {Discard, Discard} after the two Exit triggers. Comparing the whole list catches extra boxes, missing boxes and wrong fields in one assertion, and it reads as the intended sequence. The file-command and auto-map tests are moving to the same form, so this file should match them. The comparison needs equality and readable failure output for the recorded box type. That probably lives in the fixture, but I still need to check it.

I will drop the ExitConfirmed checks rather than keep them next to the visibility check. A test tied to that flag breaks on any refactor of how Exit confirms, while the window closing or staying open is the behaviour that matters. The first Exit step keeps its count of one, since the box content is pinned by the final list comparison.

For the protocol test, I will move the ChangedCells(before) check to the end, after switching back to protocol 0. It then covers both switches, and asserting that no cell changed replaces the single-cell check, which only caught one possible corruption. The assertions on the point list stay in place: 750 entries, "Point: 001", and one event per switch.